With the wallpaper-group setting turned on, a run that picks one of the group methods cannot get a maker, because the setting never reaches the step that creates the maker for a method code. The run stops with the bad-method error. Its run record also carries no method name, so the record does not say which transformation made the tiles. Runs with group methods should make their tiles and record the group's method name, just as built-in methods do.

Today PrepareMaker takes a plain LargeCuts flag, and Run pulls Extended.LargeCuts out of the extended settings to pass it in. CreateMaker is called with only the method code, the DLL name and RotateNum, so it never learns whether wallpaper groups are on. A group code then gets no maker, and PrepareMaker reports kErrBadMethod. In the same way, RecordedInputs looks the code up only through BuiltinMethod, so a group code ends up with an empty MethodName. I could add a second bool next to LargeCuts, but the extended settings already hold both flags and will probably gain more. So PrepareMaker takes the whole ExtendedSettings, defaulting to {} in the declaration so existing callers keep working, and reads LargeCuts from it at the top. It passes Extended.WallpaperGroups on to CreateMaker, which now needs that extra parameter. The replay path has to do the same with record.Extended.WallpaperGroups, or replays of group runs would fail.

For the name, I try GroupMethod only when BuiltinMethod finds nothing and the setting is on. That keeps built-in names first, and with the setting off a group code still gets an empty name. The plug-in code still maps to "外部変換". Tests should check three things. With the setting on, a group code gets a maker and its group name is recorded. With it off, the same code still ends in the bad-method error. LargeCuts behaves the same when it is passed inside the settings.